A FEN can give the halfmove clock or the fullmove number at the very top of the int range, for example 2147483647. Today, making a move, or a null move, from such a position increments that clock past its maximum. That is signed overflow, which is undefined behaviour. Clocks at their limit should stay at the limit when moves are made and never wrap or overflow. Unmaking the moves must still restore the exact original FEN.

Right now make_move bumps halfmove_clock with a plain ++ in two places: the castling branch, and the quiet non-pawn branch. It bumps fullmove_number with ++ whenever black moves, and make_null_move does the same for fullmove_number. The parser accepts FEN clocks up to the int maximum, so a position loaded with 2147483647 overflows on the next increment. Signed overflow is undefined, and in practice the value would wrap to a large negative number, which then shows up in to_fen and the fifty-move logic.

I want a small helper, saturating_inc, that adds one unless the value already equals std::numeric_limits<int>::max(). I'll use it at all four increment sites. Clamping at parse time is the other option the code suggests, but then to_fen would not round-trip the input, and a legal-looking FEN would be silently changed. Saturating at increment time keeps the stored value exact. Unmake restores clocks from the Undo record, probably a saved copy rather than a decrement, so a saturated step still undoes correctly. That needs a quick check in unmake_move and unmake_null_move. The reset to 0 on pawn moves and captures is unaffected. plies_since_null also uses ++, but it starts at a small value rather than coming from FEN, so I'll leave it. The source file needs <limits>.

The test should load a black-to-move FEN with both clocks at 2147483647. It makes a king move and checks that both clocks stay at the maximum, then makes a null move and checks fullmove_number again. Finally it unmakes both and checks that to_fen matches the input exactly.